When the program's output is not a terminal (a pipe or a file), every match is flushed as soon as it is found. A long search that hits many matches then pays for a flush per match. Matches should instead go out in larger blocks, at most about every tenth of a second, without holding them back indefinitely. A search also keeps running after writing has failed (for example to /dev/full) or after an interrupting signal. It should end cleanly at the next question or event pause, not keep searching into a dead stream.

Today `TerminalWindow` collects result lines through `resultsAppend` and pushes them out when `confirm` asks "Success..Continue Searching?". The existing Issue5 test pins this down: the lines of a match reach the sink before the answer. That is right for an interactive terminal. When output is redirected, though, the same flush happens once per match. Nothing in the window notices that the stream has gone bad, and it has no way to learn that the process was asked to stop. So a search into a full device or after a signal only ends when the search itself runs out.

For pacing, I plan to keep the rule simple and time-based. The first match flushes at its own question. After that, a pending block flushes only when at least 100 ms have passed since the last flush. That check runs at two points: at a question, or at an event pause in `processEvents`. Flushing only at questions would let a quiet tail of results sit unwritten. Checking at pauses covers that case without needing a timer thread. To make this testable I inject the clock as a callable returning a `steady_clock::time_point`, through something like `flushEvery100ms`. Tests can then advance time by hand instead of sleeping. The boundary matters: 10 ms plus 90 ms must count as elapsed, so the comparison is "at least 100 ms", not "more than".

For stopping, the window needs a handle on the search state so it can set `ReconcileState::StopRequested`, plus a predicate to poll for an external stop request such as a signal flag. A single hook like `stopSearchWhen(state, predicate)` keeps both in one place. I check the stream after each flush attempt. Once output has failed, `confirm` answers No, and the next `processEvents` sets `StopRequested`. When the predicate turns true, the next pause sets `StopRequested` and later questions also answer No. Before that happens, a question must still answer Yes, and a pause with healthy output must not request a stop. That guards against stopping spuriously when nothing has been written yet.

The caller that builds the window for the command line probably needs to wire in the real clock when output is not a terminal, and a signal flag for the predicate. Those places still need a look. I also have to make sure the terminal case keeps its current per-match flushing, so Issue5 stays green.

The tests should cover the following. With a controllable clock, a second match 10 ms after the first stays unflushed, even across a pause. At exactly 100 ms a pause flushes it. A later match flushes at its own question. A stream buffer whose `overflow` returns eof and whose `sync` returns -1 stands in for /dev/full: `confirm` must return No and the following pause must set `StopRequested`. A separate test flips the stop predicate and checks the pause and the next question.